Two tests in the editor window's test file are harder to follow than they need to be. The dialog-and-drop test uses a fixture helper that makes the "Klänge 音" folder again on every call. The unknown-block dialog test saves two heights in outer variables and compares them only after the dialog has closed, far from the click that expands it. I want these checks kept next to the steps they verify, with the folder made once. A failed details check should say that the details strip is what went wrong. What the tests cover should stay the same.

Today the Editor fixture has a folder() member. Each call builds the "Klänge 音" path under the TempDir, runs create_directories on it and returns the path. The only user is AsksInMessageBoxesAndTakesFilesFromTheDialogAndDrops, which calls it twice: once for the saved bank and once for the dropped bank. The second call only repeats the directory creation. A reader also has to jump to the fixture to learn that a simple-looking accessor touches the disk. Making the folder once as a local, at the point where the test first needs it, puts the side effect in plain sight. It also leaves the fixture holding only the TempDir.

The same test names a yesNo vector just to compare it with boxes[0].buttons. Writing the vector inline in EXPECT_EQ, inside parentheses so the braces do not split the macro arguments, matches how the unknown-block test already compares seen. It also drops one name the reader has to track.

The bigger problem is in TheUnknownBlockDialogShowsItsDetailsOnRequest. The callback writes collapsed and expanded into captured ints. The difference is checked only after askUnknownBlock returns, several statements after the click. If the callback never ran, both ints stay 0, and the failure reads as a size mismatch instead of "the dialog never appeared". The seen check catches that case too, but two failures end up pointing at one cause. I'd rather measure inside the callback, right around the WM_COMMAND for IDC_DETAILS, and attach a message naming the details strip. Then a failure points straight at the expansion.

I could keep comparing heights and simply move the check inside the callback. Comparing the bottom edges is a little more specific: the details strip opens below the existing content, so the bottom edge is what should move by HIWORD(GetDialogBaseUnits()) * 38 / 8. This check does not look at the top edge. If the dialog ever moved its top as it expanded, the bottom-edge check would probably still catch the change in size only by accident, so I keep the expected value exactly as it is now. The arithmetic stays integer and the base-units source does not change, so the expected number is the same.

On edge cases: the GetWindowRect calls happen before and after a synchronous SendMessageW. The resize should therefore have finished before the second call reads the rectangle, as it does today. The icon check, the seen entries and the IDCANCEL/IDOK handling that follows stay untouched. The loop over IDC_SKIP_BLOCK and IDC_STOP_CONVERSION below is unaffected. In the drop test, the folder must exist before the save is clicked, since the dialog answer points into it. It must also still exist when WriteOneSoundBank writes the second file. Making it before the first use covers both.

Nothing outside this file should need to follow, because folder() has no other callers that I know of. I'll still search for it before removing the member. The tests should still pin the same facts as before: the saved title and file exist, the two message boxes have their icons, buttons and owner, and expanding the details moves the dialog's bottom edge by the expected amount.